Reading a named pipe through the fs plugin's read_file or read_text_file hangs until some writer appears, possibly forever. Reading a directory or a device gives no meaningful result either. These reads should return a clear failure saying the path is not a regular file. Missing files should keep their usual open error.

Today read_bytes opens an std::ifstream in binary mode positioned at the end, then takes its size from tellg. For a FIFO, the open call blocks until a writer connects, so the command never answers. A directory or a device has no usable size to read by. The first check is the open itself, and by the time it could fail, the thread is already stuck. The decision has to come before opening. I call stdfs::status with an error_code, which follows symlinks, so a link pointing at a pipe is refused as well. If status succeeds and the target is not a regular file, I fail with "failed to read <path>: not a regular file". If status errors, for example on a missing path, I fall through so the existing open failure message stays as it is. Checking after opening with an fstat is no help, because the open is what blocks.

The test should create a FIFO with mkfifo, plus a symlink to it, and use the notes directory. Each of these goes through both read_file and read_text_file. The expected message uses the weakly_canonical form of the path, since the plugin probably canonicalizes paths before reading. The test should also confirm that an ordinary symlink to a text file still reads normally.